When a message box shows a long path, a long file or folder name inside it gets split in the middle across two lines, for example "…long_na" on one line and "me_for_the_box" on the next. The line could just as well have broken at the separator before that name. This happens even when the whole name would fit on the next line. The result is hard to read and looks broken. The box should break such a path at its separators, so that any name that fits on a line stays in one piece. Only a name longer than a full line should be split inside. The box must still never be cut off at the screen edge.

Today the message box text goes through WithLineBreakPlaces before setText. That function inserts zero-width spaces at two kinds of place: after each "/" or "\" (once something has come since the last break), and every LongRun characters (24) inside any stretch that has no break. It does this without knowing how wide the box is. So every name longer than 24 characters gets a break place inside it. Qt fills a line up to the last place where it may break. If that last place falls inside a name, the name is split even though moving it whole to the next line would have worked.

The 24-character places exist so the box never stretches past the screen. Before the box has its size, nothing is known to fit. The blind places have to stay for the first layout, or a long name would widen the box again. That means I can't simply drop them. I need a second pass once the width is known. The natural hook is showEvent: after QMessageBox::showEvent the label has its width. At that point I can rebuild the text and keep the inner places only in names that do not fit on one line.

To do that I'll give WithLineBreakPlaces an optional predicate that says whether a name fits on a line. It is a std::function over a QStringView, and by default it is empty, so the current behaviour stays. A "name" is the stretch from the start of a run, or from just after a separator, up to and including the separator that ends it. The separator counts because it sits on the same line as the name. Whenever the loop reaches a name start, it measures the name. If the name fits, it suppresses the every-LongRun places until the next name starts. The separator places stay either way. I'll pull the separator test into IsPathSeparator, since the name scan now needs it too.

For the box itself, I'll make a small QMessageBox subclass. It keeps the text as it reads in FText and sets the blind version first. In showEvent it finds the label qt_msgbox_label and measures names with QFontMetricsF::horizontalAdvance against the label's contents width less twice its margin. If the result differs, it sets the new text. A new text can resize the box, and a new width can change which names fit, so I'll repeat, capped at 3 rounds. I'll stop early when the text no longer changes, and skip the pass if the label is missing or does not wrap. MakeMessageBox builds this subclass and calls SetBoxText. It still returns a unique_ptr to QMessageBox, so callers don't change.

Edge cases to handle. Surrogate pairs must still never be split, so the existing low-surrogate check stays. The text's own line ends and short words stay untouched. A name longer than a line keeps its places, or it would be cut off. After the last name of a run there is no separator, so the name ends at the run's end. Measuring that name without a trailing separator is the right call.

Tests should show a real box many times. Each time, short folders before a 38-character name shift it one column along, across more than a line width, in both a "/" path and a "\" path inside Japanese text. In every layout the name must appear whole on one line and the box must cut nothing off. A 150-character name must still break inside and still be shown in full. The helper header needs a way to get the label's actual lines, probably through QTextLayout at the label's width. The existing test of the blind places should still hold for the unshown box, with its comment updated.